The desktop layer's class names do not say what the classes are. The welcome-area GIF widget is called AnimatedGifCtl, and the notification-area icon is called FrmSysTray. These read like leftover form and control names. Meanwhile the plain, descriptive name WelcomeAnimation belongs to the small adapter that only connects the widget to the main window. A header comment also still refers to the main window as frmNewMain.

I want the widget, the tray icon and the adapter to have names that match their roles, with file names to match. Behaviour should not change at all.

Today the hook class WelcomeAnimation implements WelcomeAnimationApi. It keeps a QPointer to an AnimatedGifCtl, which it places in the welcome area with the object name "AGif". It shows the built-in picture when no file plays, and it reloads when the file's size-and-mtime stamp changes. SystemTray creates a FrmSysTray in SetupTray, points it at the window and sets the kTip tooltip. The widget and tray classes live in animated_gif_ctl.h and frm_sys_tray.h. The trouble is only naming: the thing a reader would call "the welcome animation" is the widget, yet the hook holds that name.

The widget should become WelcomeAnimation and the tray icon should become TrayIcon. To free up the first name, the hook has to move aside. I will call it WelcomeAnimationHook, which fits the header's own description of these classes as the main window's hooks. The other way would be to leave the hook alone and give the widget a fresh name, something GIF-specific. That keeps the weaker name on the part of the code that matters. The widget is probably only used for the welcome area, so naming it for that role reads better. The interface names WelcomeAnimationApi and SystemTray stay as they are.

The rename must not touch anything observable. The object names "AGif" and "mPopupMenu" stay, because tests or lookups probably find children by them. The AGif() accessor keeps its name and now returns the renamed widget type. The method names LoadAndStart, Start, Stop, setFSys and setTooltip are unchanged, and so are the connect targets apart from their class qualifier. Both widget classes are QObjects, so the moc output and the build's source lists have to follow the moved files. Any stale generated file under the old name would break the build.

Several other things need to change in step. The two moved source files need their own includes and every member definition renamed. The hooks header needs new includes, the renamed hook constructor, the `QPointer<WelcomeAnimation>` member, and the TrayIcon accessor and unique_ptr. Its comment should say MainWindow rather than frmNewMain; I still need to check that MainWindow is the main window's real class name. I also need to search the project for remaining uses of AnimatedGifCtl, FrmSysTray and the old hook name. That includes tests, the window wiring that builds the hook and hands it to setWelcomeAnimation, and the build files.

Tests should pin down that nothing changed in behaviour. The hook should still put a child named "AGif" into the welcome area, centred in its layout when there is one. A missing or bad file should still fall back to the built-in picture, or hide the control when there is no picture. A changed file stamp should trigger a reload, while an unchanged file should simply resume. SetupTray should still create the icon only once and set the kTip tooltip. The existing tests, updated only for the new type names, should pass unchanged.